The town picker that loads the postal codes of one département reaches straight into SQLite. It builds its scratch table in the data file, then rewrites that table as a connection-only one by editing the stored CREATE statement. It fills the table with hand-written DELETE and INSERT … SELECT, and it has to remember to mark the table as changed. This is fragile and duplicates store logic. The wanted outcome: the same quick, disk-free département change and the same town order, with the data layer providing these operations so that callers write no SQL.

Today the `RecupCodes` constructor calls `session_.createTable` with the definition of the "Codepostaux" table. This puts `TempoName` in the main file. It then reads that table's `sql` from `main.sqlite_master`, and if the text starts with "CREATE TABLE " it drops the main table and runs "CREATE TEMP TABLE" with the rest of the string, all in one transaction. If the prefix ever differs, the scratch table quietly stays on disk. That defeats the point stated in the comment: no disk wait on a département change and no stray rows after a crash. `charger` empties the table with a raw DELETE. It then prepares an INSERT … SELECT that copies four quoted columns plus `rowid` into `"_ordre"` from the national "CodePostot" table, filtered on `Departement`. Afterwards it calls `session_.bumpVersion(TempoName)` by hand so that `tempo_->refresh()` sees the new rows.

I want the store to own each of these steps. The session should create a temporary table straight from a definition, so no string surgery is needed and the session's description of the table stays correct. It should also empty a table. A query object should filter a table on a field and copy the matching records into another table, carrying their order into `_ordre`. With that, `RecupCodes` no longer needs `Statement`, quoting or column lists, and it needs the query header in place of the statement header. I keep the transaction around the empty-and-copy, so a département change stays one unit of work and one write.

I am dropping the explicit `bumpVersion` call. That holds only if emptying and copying each mark the destination as changed themselves. I still need to check this in the session and query code, because otherwise `tempo_->refresh()` would show stale rows. The copy must also keep the old semantics of giving each copied record a position taken from its place in the national list, so the "Par ville" order and the append order survive. Whether the new copy takes the source's `rowid` or something equivalent needs a look.

Tests should pin down several things. After construction, the scratch table is not in the main schema. Loading a département yields exactly that département's towns, in the national list's order. A second load with another département replaces the rows rather than adding to them. The open table shows the new rows after refresh, with no manual version bump.